The brace layout of the fixed-width column table initializer probably does not match what the project's automatic formatter produces, so formatting checks flag the file. It should be laid out the way the formatter expects, with the table's values and behaviour unchanged.

ValueColumns is a constexpr std::array of 14 FixedColumn entries, each a width and precision pair, built with aggregate brace initialization. Today the outer array brace and the inner C-array brace open together as a double brace on the declaration line, and the fourteen pairs continue on the next line. My guess is that the formatter wants only the single outer brace on the declaration line and the double brace to start the continuation line, so the file keeps showing up as unformatted. I am moving the break to match and leaving the nesting as it is: one brace for std::array, one for its inner array, one per FixedColumn.

Precision matters more than the layout here. The brace count, the order of the fourteen pairs and every width and precision must stay exactly the same, from {7, 2} at the start to {4, 0} at the end, or column alignment changes without any error. Nothing else should need to change. A test that compares formatted output against fixed expectations, or running the formatter in check mode on this file, should show that alignment is unaffected and that no further diff appears.